Memory held between pages still grows with the largest page ever seen. Clearing a funnel or text list trims block text and offsets back to a typical-page size. Other per-block and per-funnel buffers keep whatever capacity the biggest page needed: font names, matrix dumps, the ends list, the run's text and offsets, and the offsets scratch. Retained memory should stay bounded by a typical page in every buffer.

Today TPDFTextFunnel::Clear walks the live blocks and calls ShrinkBeyond on each block's Text and DXoffsets with kKeptBlockUnits. It resizes FTextBlocks down to kKeptBlocks and resets the count. It also clears the ends set, FSList and FImages. But each block's FontName and MatDump strings keep their capacity, and so do FSList, FRun's S and DX, and FOffsets. clear() empties a container without releasing its capacity. So after one pathological page, such as a drawing of single characters, those buffers stay at peak size for the whole run. TPDFTextList::KeepItems has the same gap for each item's FontName.

The fix is to apply the existing ShrinkBeyond helper to these buffers too, not to release them outright. Releasing would cost reallocations on every ordinary page. I cap FSList by kKeptBlocks because it is roughly one entry per block. The scratch strings and offsets are capped by kKeptBlockUnits. The font name and matrix dump are per-block byte strings, so kKeptBlockUnits bounds them as well, and I widen the comment to say so. The text list gets the matching FontName shrink in KeepItems, with its comment updated. FEnds->Set is only cleared, and I leave it that way. I should check whether ShrinkBeyond works on the vector type used for FSList. A test should run one huge page and then Clear. It should then assert that each of these capacities is at or below its limit, and that a normal page afterward still renders the same text.